When a program runs a command through Execute, the command text is Latin-1, but it goes to /bin/sh unchanged. A command that names a file with an accented letter, such as "Lettera à", therefore fails or reaches the wrong file. The shell should get the same characters in UTF-8.

Execute builds an argv of "sh", "-c" and the command, and passes the command as a const_cast of the caller's Latin-1 string. Spawn then runs /bin/sh with it. A Latin-1 byte such as 0xE0 is not valid UTF-8. So the shell, and any file name it resolves, sees something different from what the program meant. Path translation in LinuxPath and the file requester get the same Latin-1/UTF-8 treatment, and Execute should agree with them.

I convert the whole command line with StringUtils::Latin1ToUtf8 and keep the result in a local std::string. That string must outlive the Spawn call, so argv takes line.data() and not a pointer to a temporary. Converting the whole line and not only the file names is fine. Every Latin-1 byte has a UTF-8 form, and ASCII passes through unchanged, so shell syntax is left alone. The conversion tests already check that all 255 nonzero bytes round-trip. A further test could check that a command with an accented name reaches the shell as UTF-8.